Our free functions mix two naming styles. Most helpers are lowerCamelCase, like encodeMacroRecord, decodeMacroRecord, usedCount and ini::readString. A few are PascalCase: LoadMacroFile, SaveMacroFile, RestoreFactoryMacros, the key-code converters VirtualKeyToHid and HidToVirtualKey, and the config helpers ReadCurConfig, ReadLanguage, LoadConfiguration and WriteLanguage.

Callers have to remember which style each function uses, and new code keeps copying whichever one it sees first. I want every free function to follow the lowerCamelCase convention, with no change in behaviour and no change to the files written on disk.

The macro file module declares three entry points in PascalCase, and its neighbours in the same header do not. LoadMacroFile reads the "Macros" section into a MacroTable and reports through MacroLoadResult. SaveMacroFile writes macroNum and the records. RestoreFactoryMacros loads the factory file into a copy and saves it over the user's file only when that load found a file. Next to them sit decodeMacroRecord, macroFileBytes and macroRecordFromFileBytes, all lowerCamelCase. The same split runs through the key-code converters those byte helpers call and through the config readers and writers that MainWindow::initialise and switchLanguage use.

There is no functional fault here, only inconsistency. The clear majority of the codebase is lowerCamelCase: member functions like loadMacroTables and reportMacroFileProblem, and the ini helpers. So the odd ones out are the PascalCase free functions, and I rename those rather than the reverse.

I could keep the old spellings as thin forwarding wrappers or deprecated aliases so callers migrate gradually. That would leave two names for each function, which is exactly the confusion I want gone. All callers appear to be inside the project: MainWindow, the page tests and the macro file tests. So a single clean rename is cheaper.

The rename has to be purely lexical. The signatures keep their parameters and default arguments: the empty MacroFileProblemHandler and the nullptr error pointer. The comments above the declarations still describe the right contracts. RestoreFactoryMacros calls LoadMacroFile and SaveMacroFile internally, so its body changes with them. macroFileBytes and macroRecordFromFileBytes call HidToVirtualKey and VirtualKeyToHid, so they follow the converters' new names.

Callers to update include:
- the declarations and definitions of the three macro functions;
- MainWindow::loadMacroTables, for both the user and the fixed table;
- MainWindow::initialise and switchLanguage, for the config helpers;
- the page tests, which load macro files and compare recorded events built with VirtualKeyToHid;
- every call in the macro file test suite.

The definitions of the key converters and the config functions live elsewhere and still need a look to rename them in step. Any other caller needs a project-wide search. A mechanical whole-word replace of RestoreFactoryMacros also catches the TEST_F name in the macro file tests. That is harmless, since a gtest case name is just a label, and it keeps the test named after the function it covers.

No new test is needed, because behaviour is unchanged. The existing suite is what pins that down, so it should build against the new names and pass as before. The worked example must still produce the same digit string for "[Macros]\nmacroNum=1\n0=...". Full tables must round-trip through the key-code conversion. RestoreFactoryMacros must still return FactoryFileMissing without touching the user's bytes, then Restored, and SaveFailed when the target's parent is a plain file. If anything outside the compiled targets refers to the old names, such as scripts or docs, it is probably worth a grep as well.